Tests across the project each make their own temporary folder under /tmp with mkdtemp and remove it with a shelled-out rm -rf. Some never clean up at all, and some abort teardown on failure. The test helpers should share one way of getting a per-test scratch folder that is always removed, so behaviour is consistent and duplication goes away.

Today this test utility header has its own TempDir. It calls mkdtemp on a /tmp template in its constructor and runs "rm -rf" through std::system in its destructor. Its file(name, bytes) writes a binary file and returns the path, and path() returns the folder. There is already a ScratchFolder class for the macOS tests that does the same job. I move it to a common test location so everything shares it. It gets a general /tmp/zorvtestXXXXXX template, its write returns the path, and it gains a second write overload that takes a vector of unsigned char.

I keep TempDir as a thin subclass of ScratchFolder rather than renaming every caller. Its existing file(name, bytes) now just forwards to write. Because declaring file in the subclass would hide the base's file(name), I add a using-declaration so both overloads stay visible. path() now comes from the base.

The other suites switch to owning a ScratchFolder member, with dir initialised from scratch.path(); that works because members initialise in declaration order. The macOS test that included mactesting.h probably needs a look to confirm it now only relies on the moved header.

A test should pin down that the files written are readable at the returned path and that the folder is gone once the object is destroyed.